The dive profile editor mishandles its edges. Dragging the pointer past the dive's last minute, below its deepest depth, or off the top-left corner yields minutes and depths outside the dive. A press at minute 0 after other points exist stores a second minute-0 point, and on reload that empties the whole saved profile. The start depth is not read back either. Users cannot take a single point out, and the axes need evenly spaced labels that never crowd together. Profiles should stay whole through save and reload, including ones already saved in the broken form.

Right now `pointAt` returns the plain `floorDiv` of the position by `TimeScale` and `DepthScale`. A drag off the top-left corner gives minute -1 and depth -1. A position in the area's remainder, past the last minute or the deepest depth, gives a value beyond the dive. I want both results held to the dive's range: time within 0 to `bottomTime()` and depth within 0 to `MaxDepthValue`. Those are the same edges the keyboard stops at, so the mouse and the keys agree. The existing test row for the top-left drag then expects 0, 0, and I'll add rows for the last minute and for the deepest depth.

The bigger fault is in `press` at minute 0. With no points, `LastTime` is 0, so the `time == LastTime` branch already moves the start point's depth. Once points exist, though, a minute-0 press falls through to the insert path and lands a second point at minute 0 in slot 1. `storedPointCount` treats the first later point at minute 0 as the end of the profile, so after saving and reopening, everything is gone. I'll handle `time <= 0` right after the last-point check, set the start point's depth, and return `Moved`. That way no two points ever share a minute. A named `StartPoint` index makes that slot readable. The existing "minute 0 with points goes in first" row has to flip to expect only the start depth to change.

`Load` copies the record's points directly and drops the start depth. I'll rebuild it on `AddPoint` so that `LastTime` and the point limit are kept by one code path, and I'll read `Depths[StartPoint]` back. Profiles saved by the faulty insert still exist, so `Load` should step over a run of minute-0 entries after the start and take the depth of the last one as the start depth. It then loads the following points until the next zero time. If nothing but zeros follows up to `MaxPoints`, the profile stays empty, just as `storedPointCount` would read it. I'm keeping `storedPointCount` as it is because it describes the record as written. Its comment should say that `Load` reads further.

For removing a point, I'll add `remove(time)`. It searches slots 1 through `PointCount` only, so the start point can never be taken out. It shifts the later points down, zeroes the freed tail slot so no stale minute lingers, decrements the count, and resets `LastTime` from the new last slot. Removing the only point leaves `LastTime` at 0, so a press at minute 0 is again a `MovedLast` on the start. The caller that binds this to a mouse or key action still needs a look.

The axis labels need a tick step. I'll use the 1, 2, 5 series across decades, returning the first step whose spacing in drawing units reaches `minGap`. Non-positive `unitsPerStep` returns 0, and anything past the table returns 100000, so the drawing code never divides by zero or loops forever.

Tests should pin down the clamped `pointAt` rows, the minute-0 press with points, and `remove` on the last, a middle, and the first point, on a minute with no point, and on minute 0, checking that the freed slot reads 0 each time. They should also cover several `tickStep` cases including zero, and a reload of a record with repeated minute-0 points.